An idle canvas does not always show edits made straight in the engine. When a wire is made or removed, or a parameter value changes, without a rebuild or a repaint request, the canvas can keep showing the old picture. This happens because it only rechecks its views after one of them reports a change, and some wires change without telling any view. I want every such edit to appear on its own within about a second of main-timer ticks, so the canvas never quietly disagrees with the running algorithm. A test should guard this.

Right now an idle canvas only looks at its views when one of them has heard of a change, and it only finds its wires again when a view changed. That saves work, but it misses engine-only edits. Take a wire from one module's output into a hidden analyser tap: no shown view hears of it. The same goes for a wire that replaces another on an input, or disconnectAll on an output. In each case the canvas stays as it was painted. So on the timer side I want the canvas to look at its views anyway after a fixed number of quiet ticks, held in a constant such as kTicksBetweenLooks. This bounds how stale the canvas can get. I prefer that to sending a notice from every connect and disconnect path, because those paths live in the engine and the canvas should not depend on each of them remembering to call out.

The test I plan uses the existing CanvasPaintTest fixture. It places three volume modules, finds a hidden child of the effect, and calls SetAlgorithm. It ticks twice and checks that the canvas matches a whole fresh paint. Then it applies a list of engine-only edits: a new wire, a wire to a parameter, a second wire from the same output, an input taken over by another output, a parameter wire removed, an input wire removed, a wire to a hidden tap, every wire of an output removed, and a value change. After each edit it runs 20 ticks and compares the canvas to a full paint again. Twenty ticks comfortably covers one forced look, and each step is named in the failure message.

One edge case is that the effect may have no hidden module, or the hidden module may have no mono inputs. That step then does nothing, and the comparison still has to hold. The test must not pass for the wrong reason, so each comparison is against a fresh whole paint.